A save file whose map region is one the map never builds can still be restored today, provided the room it names is not the map itself. Take a save of the bullpen in region 0: it loads without complaint, and the game then hangs the first time the player walks to the map, because the map never settles. The game cannot write such a file. No save is possible before the opening puts the map in the home region, and every later save holds a region the map builds. Restore should therefore treat any save with a bad region as damaged, whatever room it names: show the bad-file box and change nothing.

The reader in SaveGame::readChecked accepts a parsed record only if its room can be built. It checks the map region only when the room is ROOM_WORLD_MAP. That protects a save of the map itself, but it lets through a save of any other room in a region outside the set isMapRegion accepts. Such a restore looks fine until the player goes back to the map. The way the game writes saves makes the narrower check unnecessary. The start menu and the opening refuse the system dialog and grey out Save until the map is up in region 2, and the map and the rooms that lead back to it name only built regions. So no save the game writes holds region 0 or another unbuilt one. I want the region checked for every record, and I want the whole test in one named predicate, restorable, that the fuzzer can use too.

This breaks an assumption in this save test file. Its fixture builds the state by entering Rm5000 and then Rm36600 and setting gameClock, but it never sets MapRegion. The record helper sets mapRegion to 0 and carries the comment "this game has not been on the map". Once the check is in place, every record that helper forges would be refused. So the fixture now sets MapRegion to 2, which matches a game past its opening, and the helper stops overriding mapRegion, so the captured value is used. The byte-for-byte builder case set region 2 as its change from the default. Since 2 is now the default, it uses 13 instead so that it still checks something that differs. I expect 13 is a built region, which I should confirm against isMapRegion. The saved-rooms test needs the same fixture change, and its per-test override of the region can go.

For the bad-file table, I add records with region 0, 11 and -1, all naming a room that is not the map. These cover the unset value, a value just past the built set (probably, though I still need to check where the set ends), and a negative value. The assertions that nothing changed should now also confirm that MapRegion is still 2 after a refused restore, so a rejected record cannot leak its region into the live game.

Elsewhere, the fuzzer's oracle should use the new predicate. The seed set should gain region-0 saves of the map and of the bullpen. A menu test should drive the opening to confirm that saving stays blocked while MapRegion is 0 and is allowed once the map is at region 2.